The fake time-stamp authority used in tests can only return a prompt, exactly sized reply. That means there is no way to check that time-stamp requests are capped in answer size and in total time. We need the fake to be able to send oversized replies and very slow, byte-by-byte replies, so those limits can be tested.

Today FakeTsa::AnswerFor builds the reply body from Respond, or leaves it empty when emptyBody_ is set. It sends that body as a single ScriptedAnswer with Content-Type and Connection: close. The client side already has a size bound (maxAnswerBytes) and is gaining a whole-request deadline in HttpGET, and the fake cannot yet trigger either. The plan is to add two settings guarded by the existing mutex. One pads the body with zero bytes up to a given size. It only grows the body and never truncates it, and 0 keeps the body as it is. The other sets the answer's TrickleInterval so the loopback server sends one byte per interval, with 0 meaning all at once.

Padding after the DER response is a good fit because the reader of the response ignores trailing bytes. So a reply padded to exactly the limit should still parse, which isolates the size check. It is a better choice than inventing malformed replies. Tests should pin down that a reply padded to the limit succeeds and one byte over fails. They should also show that a reply trickled at an interval short enough to never fire the socket time-outs still fails once the deadline passes.